The four word stores still carry old control-style names: ListViewEnglish, ListView_ArmMean, ListView_Arm and ListView_EngMean. They read like list widgets, not data, and are hard to tell apart. Each should get a name that says what it holds, and every use should follow so that everything still builds and behaves the same.

Today Dictionary::headwords returns ListViewEnglish for EnglishToArmenian and ListView_Arm otherwise. Dictionary::meanings returns ListView_ArmMean or ListView_EngMean. The names come from the WordStores struct, whose comments tie each store to its table ("EA" 101, "EA" 102, "AE" 101, "AE" 102). I rename the fields to englishHeadwords, armenianMeanings, armenianHeadwords and englishMeanings.

The risk is the pairing. In the English-to-Armenian direction the meanings are Armenian, so meanings() must return armenianMeanings there and englishMeanings in the other direction. Getting that backwards would silently pair rows from the wrong store. Other code also has to follow: storeOf in the table loader, the timing program that binds eh/em/ah/am, and the window tests that read the stores through Dictionary, so those probably inherit from WordStores. The tests should still show both headword stores with more than 100 rows, and lookups in each direction should return the same meanings as before.